Opening a file with "-p" on the command line prints it from start-up, but today the program closes its window before the event loop runs and ends on its own, without ever showing the user a print dialog. Printing from the command line should instead show the real print dialog and wait for the user there. The program must not exit early, and it must leave the file unchanged while it waits.

The process-level test currently runs the program with the file and "-p" through runToTheEnd and checks two things: the program exits by itself, and the file still reads "words". That pins down the old behaviour, where the window closes during start-up. Under the new behaviour the program sits in a modal print dialog waiting for input, so runToTheEnd would just time out. I have to start the process myself. I'll give it the same kind of environment the fixture probably uses: QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the temporary config and data directories. Then I launch the quillpress binary and assert that waitForFinished(3000) returns false. If it finishes anyway, the test should print stderr so the failure can be diagnosed.

After that check I kill the process and wait for it, so nothing outlives the test. Then I read the file back to confirm it was not touched while the dialog was up. A real dialog cannot be clicked from outside the process, so I'll cover closing after the dialog in-process, using the fixture's scripted print dialog. The test comment should say where that part is covered. The start-up handling of "-p" in the program itself still needs a look so that it shows the dialog rather than closing the window early.